The search workers cannot be retired safely once the network changes. Stopping one waits only a limited time for its receive thread and then leaves the thread running, which is why workers are never deleted. A worker whose interface address has gone therefore stays around for good. I want a worker to be removed only after its thread has really ended, with no callback still running once the library has stopped. I also want the health report to show, from any thread, which SSDP multicast group joins failed on which interface.

Today `JoinWorkThread` takes a limit that defaults to `kJoinLimit` (2000 ms) and uses `try_join_for`. If the thread has not ended by then, it logs "thread still running after … ms" and returns false. The destructor then detaches the thread. This is tolerable only because the header says workers are never deleted once registered. If a network watcher is to stop and retire per-interface workers while the program keeps running, a detached thread could outlive its object and touch freed memory. The time limit itself becomes the danger.

The only thing that can hold the receive thread after `ExitWorkThread` is a user callback that is still running. A receive blocked in the kernel is already woken by the stop, and `kLeaveLimit` covers the close. So I drop the limit and `kJoinLimit` entirely. The join becomes a plain `join()`, which returns true once the thread has ended. The one exception is a join called from the worker's own thread, which happens when a callback stops the library. In that case the thread is detached and the function now returns false, not true. That false tells the registry that the worker must stay alive, and it deletes only workers whose join returned true. The destructor simply joins whatever is still joinable. Its comment has to warn that it must never run on the worker's own thread, because there the join would detach and the object would then die under the running thread.

With the network watcher now a second thread that sets up and stops workers, `Health()` is documented as callable from any thread. I should check that every field it reads is read safely: the counters appear to go through `read(...)`, but the port, state and address need a look. The health line also needs the SSDP group memberships. A virtual `Groups()` that returns an empty list by default keeps the other workers unchanged. The multicast worker overrides it with one entry per interface address it tried to join, including any error. The registry and the diagnostics also need the worker's first port before any retries, whether it retries ports at all, and its interface name, so I expose those as read-only accessors.

Edge cases: a worker whose bind failed for good has no socket, so it is in no group. Stopping it should therefore no longer log a failed group leave, and the SSDP test's message count drops by one. A join on an address that no interface owns must fail without stopping the bind or the receive.

Tests should pin down several things. A stop followed by a join returns true. A join from the worker's own callback returns false and leaves the thread to finish on its own. The multicast worker reports one membership per address, and the failed one appears in `DescribeSearchWorker` as "group not joined on <interface> (<address>): …". Answers still arrive when a join fails.